The duplicate filter in the blind scan drops real transponders. A narrow carrier sitting close to a wide one on the same polarisation is treated as the same transponder and never reported. Only true repeats should be suppressed, so that neighbouring transponders listed in published tables are still found.

Today seen_before compares each new find with earlier ones on the same polarisation. It calls a pair the same when the frequency distance in kHz, times 2000, is below the larger of the two symbol rates. That threshold is half the wider carrier's bandwidth. A wide transponder therefore swallows any narrower neighbour whose centre falls within half of its own bandwidth. Channel lists do contain such pairs. The end-to-end sweep over dtv-scan-tables probably exposes this, since it now expects every expressible entry.

I'm switching the threshold to the narrower symbol rate. A repeat of the same transponder sits much closer than half of even its narrower estimate, so real duplicates still merge while neighbours survive. I'm keeping the strict less-than comparison as it is. The capacity handling that follows is unchanged. A test should pin a wide and a narrow carrier spaced between the two half-bandwidths staying distinct, and a near-identical repeat still being dropped.